Taking a bias/dark series freezes the other camera. Once the series starts, the routine keeps exclusive hold of the cameras and sleeps while it waits, both during the settling pause after setup and while the series is exposing. For long exposures, the other camera and the monitoring threads are shut out for the whole time. I want the waits to let other threads use the cameras and then pick the series back up on its own camera. The per-camera bookkeeping (buffers, sizes, names, file letter) should also come from one shared place, not from handle comparisons repeated everywhere.

Today `TakeBiasDark` decides which camera it is working on by comparing the handle with `state.nCameraHandle1` and `state.nCameraHandle2`. It then uses a `first ? … : …` choice for everything: detector size, the image dimensions it writes back (`nhDim`/`nvDim`), the master buffer, the camera number in each message and the 'A'/'B' file letter. `SaveBiasDark` and `BiasDarkCorrection` repeat the same comparisons. Once setup begins, it takes a `CameraLock`, calls `os::Sleep(250)` after setting the gain, and `WaitForSeries` calls `os::Sleep(1)` between status polls until the camera reports `DRV_IDLE` or the deadline passes.

The blocking comes from sleeping while the lock is held. The series runs `kBiasDarkFrames` exposures, so the wait can be long, and during all of it nothing else can make the other camera current. Plain sleeps are the wrong tool here. I want a pause that lets go of the camera lock, lets other threads run, and then makes this handle current again before the loop touches the SDK. The acquisition code is getting the same treatment in `PollUntilIdle`, which now takes the handle for that reason. So I'll route both waits through `CameraPause(handle, ms)`: 250.0 after gain setup and 1.0 per poll. `WaitForSeries` needs the handle passed in for this. I'll keep the `CameraLock`, renamed to `lock` so it doesn't clash with the slot variable. Its comment has to change, because "nothing may switch it until the series is in" will no longer be true.

For the duplication, the run code and the acquisition code are moving to a shared per-camera slot from `state/camera_slot.h`. I'll use `CameraSlotOfHandle(handle)` here too. It gives `known()`, `number`, `letter()` and pointers to the detector size, image size, raw buffer and bias/dark master. Writing through `*camera.imageWidth` and `*camera.imageHeight` keeps the old habit of updating the stored image size before allocating. A second hand-rolled lookup in this file would only drift from the one the rest of the code uses.

There is one subtle edge case in handle 0. The old `first` test was true whenever the handle equalled `nCameraHandle1`, so a 0 handle could be taken for camera 1 if that camera was never found. The acquisition code's old `RawBuffer` treated 0 as neither camera. The slot lookup probably follows that rule, which would make a 0 handle fall into the "neither camera" message rather than touch camera 1's buffers. I should confirm that in the slot code. The other checks stay as they are: the binning check, the image-size guard, the allocation failure that frees the master, and the read failure. Only the camera number in their messages now comes from the slot.

Because the lock is now released during pauses, anything done after a pause must not assume the camera stayed current. `CameraPause` making the handle current again is what covers this, and I'll need to check that it really does so before returning. I also need to check that no caller depends on the old exclusive hold, for example something that reads `nhDim`/`nvDim` mid-series. The products writer is also changing its header handling. It no longer works out the camera from the handle, so `SaveBiasDark` keeps building its own file name from `letter()`.

A test should check several things. First, a dark series with a long exposure on one camera still lets another thread use the other camera while the series runs. Second, after each pause the SDK calls act on the series' own handle. Third, an unknown or zero handle gets the "neither camera" status and changes no buffers. Fourth, camera 2's series fills `BiasDark2`, sets camera 2's image size and writes a file with letter 'B'. Finally, `BiasDarkCorrection` subtracts the right master from the right raw buffer.